Each caller that decides whether the clipboard preview appears in the menu spells out the "ShowClipboardInMenu" key and its default of false. The contextual menu and the app's menu repeat this. Reading the setting should have one shared definition, so the key and default cannot drift between places. The clipboard output header should also live under a clipboard heading rather than settings.

Right now the contextual menu code calls IncludeMenuItem("ShowClipboardInMenu", false) to decide whether the UNC form is shown as a preview. AppController::buildMenu makes the same call. Both restate the key text and the false default. The preferences window keeps its own copy too: it loads that switch with kOffState. If one of these copies changes and the others don't, the menu and the window disagree. I'm replacing the inline call with a single reader, ShowClipboardInMenu(), so the default lives in one place. I'm using a named reader rather than a shared key constant, because the constant would still leave every call site choosing its own default.

The clipboard_output header is moving from settings/ to clipboard/, so every file that includes it needs its include path updated, tests included. The settings tests should pin the reader's behaviour down. A stored value of the wrong type, such as an integer, should read as false. A true written by another process should show up once the reader synchronizes.